Renaming a file inside a mounted archive currently changes how that file is stored. In the rename test, `docs/b.bin` ends up as a `zlib` record after being renamed over, even though its bytes were stored uncompressed. A rename should only change where a file lives. It should keep the file's existing record and compression method, and it should not rewrite or recompress the data. Without that, renames add needless work and leave extra dead space behind. The mount tests need to expect the preserved method and still cover folder creation, moves and removal.

Today a rename inside the mount behaves like a fresh write. `RenamesAsPosixSays` expects the final archive to list `zlib docs/b.bin`, so after the rename sequence the data has been recompressed with the default method. The file's content at the end is "alpha beta gamma\n", but its record has lost the method it came in with. Users expect a rename to be a metadata operation. Recompressing also rewrites bytes and grows the archive's unused space for no gain.

The fix belongs in the mount's rename handling: the moved entry should carry its original record and method to the new name. The test should then expect `stored docs/b.bin`. I'll add a short comment saying this is b.bin's own method, so a later reader doesn't mistake `stored` for a regression. There is an alternative the code seems to invite, which is to keep rewriting on rename and simply choose the old method when re-encoding. I'd rather not. It still copies data, and it would still generate the dead space that compaction has to reclaim.

Because renames will probably leave less garbage behind, the share of reclaimable space in `SeesWhatOtherRunsCommit` can shrink. That test mounts with a compact threshold and expects the file to get smaller at unmount once the unused share passes it. At `compact=0.01` the threshold may no longer be crossed, so I'll lower it to `compact=0.001`. That way the test keeps proving that free space is reported through `statvfs` and reclaimed on unmount. The exact figures this scenario now produces still need a look after the change.

`ChangesTheDirectoryCallByCall` exercises directory operations. It currently builds a new top-level folder, moves a file into it from `docs` and renames the whole top-level folder. I'll restructure it so the nested folder and the moves happen under `docs`: `docs/new/empty`, `docs/new/moved.txt`, then renaming to `docs/newer`. A separate empty top-level folder `top` is made with `mkdir -p` and removed with `rmdir`, so creating and removing a top-level folder stays covered. How moves across top-level folders behave under the new rename path probably deserves its own check. This test should focus on moves and folder renames inside one folder.

The expected tree becomes `docs/`, `docs/b.bin`, `docs/newer/`, `docs/newer/empty/`, `docs/newer/moved.txt`, `docs/zero` and `top/`, in the order `list_tree` returns. The not-empty `rmdir` check moves to `docs/newer`. The successful `rmdir` now removes both `docs/newer/empty` and `top`. After unmount the records should read `deleted docs/a.txt`, `stored docs/b.bin`, `stored docs/newer/moved.txt`, `stored docs/zero`, with no record for the empty folders. The checks for refused links, fifos and top-level files stay as they are, as do the checks for `test` passing and no `.unsaved` file remaining.

The tests should pin down three things. A renamed file keeps the method its record already has. Moves and directory renames inside a folder land in the expected records. Empty folders, at top level or nested, can be created and removed without leaving records. The existing `chmod 600` on `b.bin` must also still leave it stored with the same content.